Copying a state is what the futures do at every one of them, and each parameter today carries its own name as a std::string member. That makes every state copy allocate and copy text, so copies are not plain data and cost far more than the numbers they carry. Parameter names should cost nothing to copy, since copies of a parameter share one name. Renaming one copy must still leave the others untouched. Reading a name, with its trimming and upper-casing, must behave as before.

Right now TStateParam has a public `Name` field, a std::string. SetName trims blanks and upper-cases into it. Assign copies every field by hand except Macro. TState::IndexOfParam builds a probe parameter and compares names as strings. Because of that string the parameter is not trivially copyable. Each state copy in the futures therefore goes through string copy constructors, and probably allocations for longer names.

The names are few, one set per kind's parameters, and they are set only when parameters are made. So I want to intern them. Each distinct trimmed, upper-cased text is stored once for the life of the program, and the parameter holds only a `const std::string*`. A static_assert on std::is_trivially_copyable_v will keep anyone from adding owned data later. The empty name gets a shared pointer of its own, so a default-constructed parameter needs no lock. The intern set is guarded by a mutex and is deliberately never freed, because static objects can make parameters and may outlive any owner. With that in place, Assign can become a whole-object copy that keeps Macro. IndexOfParam can compare pointers, because the probe goes through the same SetName normalisation. Exposing the name through a const accessor, `Name()`, keeps the shared text from being written through one copy. It does mean every reader has to change to the call form: the tests, the scene writer, the decision panel, batch CSV output and the Python tables.

A test should check four things. A copy returns the very same string object as its source. A differently spelled name that normalises to the same text gives the same address. Renaming the copy leaves the source's name alone. A blank-only name becomes empty.